The chart window and the main form still carry meaningless numbered names such as TForm4, Chart1, Button1, Timer1 and StringGrid1DblClick, along with Lang0Click, Lang1Click and Print on the main form. Nothing in these names says what the window, its plot, its print button, its curve-request timer or the table's double-click handler does. That makes the code and its tests hard to read and hard to search. I want every one of these given a name that says what it is, across the sources and the tests that use them. Nothing the user sees or does should change.

Today the chart window class is TForm4. Its members are Chart1 (the ChartControl plot), Button1 (the print button), StatusBar1, Timer1 (the 100 ms timer that polls for requested curves), ChartMenu and SaveChartAs (the context menu and its "Save chart as…" action). Its handlers are named after the control and event, such as Chart1MouseDown, Timer1Timer, Button1Click and SaveChartAsClick, plus FormCreate and FormClose for startup and teardown. The free function that the archive table's double click calls is StringGrid1DblClick. On the main form, the language menu entries call Lang0Click and Lang1Click, and the print action is Print. A reader has to trace each one to learn what it means.

I'm doing a pure rename with no behaviour change. TForm4 becomes ChartWindow. The members become plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction. The handlers become OnPlotMousePress, OnPlotMouseMove, OnPlotMouseRelease, OnCurveRequestTimer, OnPrintClicked and so on. FormCreate and FormClose become StartPlot and EndPlot, and the double-click entry point becomes ChartTableRow. On the main form, Lang1Click and Lang0Click become OnEnglishChosen and OnRussianChosen, and Print becomes printAction. I'm keeping the members public so the tests can still reach them directly. Hiding them behind accessors would be a separate change and would add churn to a rename that should stay mechanical.

One thing is easy to miss: BuildControls sets object names from string literals, "Button1" and "SaveChartAs". I'm changing those to "printButton" and "saveChartAsAction" so they match the members. That means anything that finds these widgets by object name has to move with them, whether a findChild call, a style sheet or a test helper. I still need to search the project for those literals. The preview dialog's "PdfAction" lookup in the printout test belongs to the preview, not this window, so it stays as it is.

The rename reaches well beyond the chart window's header and source. The double-click test uses TForm4::Instance, Button1, Timer1, Chart1 and StringGrid1DblClick throughout, and its TableHost wires QTableView::doubleClicked to the old function. CurveCount takes a TForm4 pointer. The printout window test drives the main form through Lang1Click, Print and Lang0Click and inspects the chart window's Chart1, Button1 and SaveChartAs. The main form's header and source need the same renames for the language slots and the print action, and any menu wiring that connects to them probably does too. The header comment at the top of the chart window file should name the new class.

The edge cases are about making sure nothing else shifts. Window titles, the Russian strings "Бланк протокола испытаний" and "Сохранить график как…", the y-axis label and the window's design size all stay exactly as they are. The destructor's guard still checks OpenWindow() against this before it calls EndPlot, so the single-instance behaviour and its reset to null on close are untouched. The comment about Qt delivering the double click in place of the second press still applies to the renamed mouse handlers.

The existing tests are the check, and their assertions should change only in the identifiers they name. The double-click test should still find one open, non-modal window titled "График", with the print button enabled, the curve-request timer active, a circle marker kept out of the legend, and one curve of the clicked row. The printout test should still see the "Print Preview" title and the listing text after choosing English. It should also show that the chart window refuses to close and disables its print button while the preview is open. Saving should still produce chart.svg from a bare name, a PNG the size of the plot, and a PDF holding the pressure label. Finally, Instance() should go back to null after the window closes.